Once a file is opened and its size is known, the loader currently starts the load progress over, probably re-entering the reading step a second time, so listeners may see the load begin twice. The size should be recorded for the load already in progress, without restarting it, so progress reports stay consistent.

In open_file_named, once fstat gives st_size, the code calls start_load_progress(size). That function ends by calling enter_load_step(LOAD_READING), so every call begins the reading step again. That is the right call for a new load. But by the time the reader knows the size, a load has probably already been started elsewhere with an unknown total. I still need to check that caller. If so, this second call makes listeners see the reading step begin twice.

I want a smaller entry point that only records the size. It would set load_progress.bytes_total, zero bytes_read, and reset next_bytes_report to PROGRESS_REPORT_BYTES so byte reports count from the start again, without entering any step. I could instead make start_load_progress skip the step when it is already in LOAD_READING. That would change what it means for every caller, so I prefer a separate function declared next to it in the header. A size of 0 still means "not known", which matches the header's convention. Tests should check that opening a file gives exactly one reading-step event and that bytes_total matches the file size.